When a subscription or device-list connection is passed from the listener to a client proxy, it leaves the tracked connections before the proxy exists. The listener's end then does not wait for it, and a connection can reach a listener that has stopped or been deleted. The proxy's socket can also still be shut down to make room, or by the listener's end, while it changes hands. The hand-over should hold the listener's end until the proxy is listed or refused. Stop should close connections the way deletion does, and Start should take connections in again.

Today ReadHeaderAndDispatch releases the ticket first and then calls AddClientProxy for a subscribe or device-list opcode. After the release, ClientConnections no longer knows the connection, so Close stops waiting for it even though the listener is still adding a proxy to its list. Close only waits for entries in kWithListener, and CloseIdle treats any unclosed entry that is not kServing as idle. While the entry still points at the socket, it is open to a shutdown from Admit's make-room loop or from Close.

I want a new phase, kHandingOver, entered through HandingOver(ticket) under the lock. It succeeds only when the entry is open and still kWithListener. It forgets the socket, so nothing can shut down a socket the proxy now owns. Close waits on this phase as well. The dispatcher calls Release only after AddClientProxy returns, so the wait covers the whole hand-over. If HandingOver fails, the connection was closed in the meantime, and the caller shuts the socket down without making a proxy.

Checking for "not serving" is no longer enough to find an idle entry, because a connection being handed over is not idle either. I'll put the test in one helper, IsIdle: the entry is open and either kWithListener or kReadingBody. CloseIdle and Admit both use it. Stop needs to call Close now. Because mClosed then stays set, Start needs an Open that clears it. Tests should cover these cases: a stop that arrives during a hand-over, room being made while a proxy is handed over, and a restart after Stop that accepts connections again.